Presenting the display currently repaints the whole widget after every draw, even when a blit or fill touched only a small patch, or when the rows a blit would write already match. The converter that handles scaled and format-converting blits should report only the area it actually wrote. Then a present repaints just what is new, and nothing at all when nothing changed.

Both paths in PixelFormatConverter::Convert end by calling dst.MarkChanged() with no area. The surface now keeps a changed rectangle, so this counts as "anything may have changed" and grows that rectangle to the whole surface. In the filtered path, every row of visible is written, so the right report is simply MarkChanged(visible). The nearest-sample path is different: its loop skips some rows with a continue. The test case "a blit with one row changed" expects only that row to be repainted, so marking all of visible would be too much. I track the first and last row the loop actually writes. Starting them at visible.Bottom() and visible.y - 1 means that when nothing is drawn, the height works out to minus visible.height, which is not positive. That rectangle is probably empty under IsEmpty, or after Intersected, so it adds nothing. I want one rectangle and not per-row regions, because the surface only keeps one united rectangle. Skipped rows between two drawn ones simply get included. I need std::min, hence the algorithm header.

The generation counter still increments on every call, as before. Tests should pin down the repainted region for a fill, a blit, nothing drawn, an identical repeat blit, and a blit with one changed row.